In the syslog host dialog, the lower Apply replaces the server row that was read last. If the switch does not answer an Apply, that row may already be gone on the switch and the new row may already exist. A second Apply at that point acts on a row the switch may no longer have. What is wanted: after an unanswered write, Apply sends nothing and says the server is unread, until a Refresh has read the row again. After that read, Apply replaces the row as usual. Without this, the page can remove or recreate the wrong server entry.

Today RefreshAfter reports the write. If the write timed out it returns, and otherwise it starts a new read. On a timeout, m_bHostRead is still set from the earlier read. The next Apply therefore trusts the old server row: it tries again to destroy that row and to create the new one, even though the first attempt may already have done both. The shared helpers have the same gap. ReadAfterWrite only reports and checks TimedOut, and does not mark the list as stale.

I'll have the write report clear the read flag: report.ForgetReads(m_bHostRead) in RefreshAfter, before the TimedOut check. A silent switch is still not asked again. The page does not start an automatic read after a timeout, because that would keep sending requests to a switch that is not answering. Apply should instead take the existing "unread" path, which shows CReadReport::UnreadText("the syslog server") and writes nothing. The same reasoning applies to the list pages, where HaveList must go false after an unanswered or part-done write. So ReadAfterWrite moves onto CAgentTableRows, and DeleteListedRow takes the rows object so it can end through it. The header comments for the dialog, HaveList and RefreshAfter need updating to match.

The test runs with a short timeout and an Apply that goes unanswered. It checks that the box text names the failed removal of 10.0.0.9. It then checks that a second Apply shows only the unread message and sends no SET. After a Refresh completes one GET and two GETNEXTs, Apply should work with no new box. The SET log should then start with the destroy of row 10.0.0.9. At the end, 10.0.0.41 should be active and the old row gone. That pins down that the first SET after recovery is still the removal of the row found again by the read.